When two people edit the same device in the register at once, the second save silently overwrites the first. Nothing tells the second user that the record changed or was deleted while their dialog was open. The editor should be able to read back what is stored for a device in the same form the dialog shows it: inventory number, model or configuration with CPU/RAM/HDD, installation date and write-off flag. It should be able to do this under a lock, so that just before saving it can tell whether someone else changed the record in the meantime. This keeps edits from being lost without anyone knowing.

DeviceSaver can already load configuration values by name or by ship id and save a device. It has no way to read back the full stored state of one device. Without that, the code that saves an edit cannot compare what the user started from with what is in the database now. I want a snapshot of a device keyed on `m_devId` that can be compared field by field. The simplest form is a set of display strings, so a comparison matches exactly what the user sees. A returned `std::optional` that is empty when the `INVENT_DEVREESTR` row is gone covers the case of a device deleted meanwhile.

The query joins `INVENT_SHIPS` and `INVENT_ARMDEVS` with left joins. A device without a configuration or without an installation row still yields a snapshot instead of looking deleted. The fields depend on `m_devType`. For type 1 I keep the configuration name and CPU/RAM/HDD and blank the model. For other types it is the other way round, so irrelevant columns cannot cause false alarms. Automatic configuration names go through `isAutomatic` and become `noName`, the same way the form shows them. The installation date is formatted as dd.MM.yyyy and left empty when it is null or invalid. `UTLFLAG` equal to 1 becomes "да" and anything else "нет". A null flag therefore probably reads as "нет", which matches what the form would show.

For the locked read I first run a no-op `update ... set DEVID=DEVID where DEVID=:DEVID` and then read the snapshot. I chose this over `select ... for update` because the tests run the same code against several backends, and a plain update probably takes a row lock on all of them. A select-for-update would depend on each dialect's support. The lock lasts until the surrounding transaction ends, so the save that follows must happen in that same transaction. That is the caller's job, and I still need to check that the editor's save path does it. `stored()` closes `m_devQuery` before and after use, so it does not disturb the query's other uses.

The header also needs the `Stored` struct, with fields in the order used here, plus the two static SQL strings and both method declarations. The editor then has to take a snapshot when a device dialog opens and compare it with `lockedStored()` before writing. Tests should pin down several things. An unchanged record yields an equal snapshot. A change made from another session is detected. A deleted device gives an empty result. A workstation and a plain device differ only in the fields they keep. A second writer cannot change the row while the lock is held.